In the grid's Ctrl+Shift+Home/End handling, the comment above the loop that reads earlier rows is unclear. It does not say why those rows are read, or how Home and End differ. It should describe that accurately for later maintainers. One trailing comment in the same block is also misaligned with its neighbour.

In `DBGrid::keyPressEvent`, when extending a multi-selection with Ctrl+Shift+Home or End, the code first loops on `q->leggiRighePrecedenti()`. It continues while `q->restanoInCima()` holds and either the key is Home or `q->restanoInFondo()` also holds. Then it sets `da` from the current row. The comment above says only "the rows before those held first" and that they keep their selection by their place. That describes neither condition nor purpose. For Home the loop reads every earlier row. For End it reads earlier rows only while rows also remain below. As I understand the intent, that is so the rows before the current one are all held and can be left out by key, which the comment should state.

I am only rewriting that comment and aligning the `da` trailing comment with the `perChiavi` one. The loop, `da` and the rest of the handler stay as they are. No behaviour changes, so no new test is called for; the code just has to build.